The record page's template commands (the Get, Add and Delete buttons beside the check-up and laboratory-result texts) are wired by looking up widgets through their object-name strings. If a name is misspelled or renamed, the buttons silently stop working and nobody notices, because missing widgets are simply skipped. The other record-page commands are moving to direct references to the widgets the page builder creates. The template commands should do the same, so that a missing or renamed widget fails at build time instead of quietly disabling a feature. Behaviour for users must not change.

Right now each entry in the template table holds the kind, the data set and the field, plus five object-name strings: the name combo, the Get, Add and Delete buttons, and the memo. ConnectTemplates looks up each button with Control<QAbstractButton>(name) and connects it only if the lookup succeeds. TemplateGetClick and TemplateAddClick also return early when the memo lookup fails, and every handler looks up the combo again by name on each click, as the Add and Delete handlers also do for the Get and Delete buttons. So the connection between the table and the page is just matching strings. If a page builder renames "sbCheckTempGet" or "DBMemo14", nothing breaks loudly; the feature just goes quiet.

The page builders now keep the widgets they create in the window's Controls structure. The check-up page, for example, stores the result of AddTemplateRow in CheckupTemplates and the memo in DBMemo2. The constructor already reads CheckupTemplates and LabTemplates from it to set the focus policy, and it passes c.sbDiagKatalogs and similar widgets straight to ConnectCommand. The template table should use the same source. Instead of strings, each entry holds a pointer-to-member into that structure: one for the TTemplateRow (Names, Get, Add, Delete) and one for the QPlainTextEdit memo. The data set keeps its existing pointer to a TDM1 member. I considered keeping the strings and adding asserts on the lookups. That would still allow typos, and it would duplicate what the page builder already hands over. Member pointers keep the table a plain static array and let the compiler check every entry.

With direct pointers I drop the null checks on buttons and memo. That relies on the page builders having filled Controls before TRecordPageCommands is constructed. The constructor already calls setFocusPolicy on the same template buttons without a check, so it depends on that order too. Still, I want to confirm that the record pages are built before the commands object, and that LabTemplates and DBMemo14 really are assigned by the laboratory page builder and not only declared. The DM1 null check stays, because the data module can still be absent.

One detail is in the connect loop. The handler comes from a structured binding, and capturing a binding directly in a lambda is not portable across the compilers and standards we may build with. I copy it into an init-capture instead, as run = handler. The target pointer points into the static table, so capturing its address is fine for the program's lifetime. In TemplateAddClick the memo is only read, so it can be a const pointer. The field setter call in TemplateGetClick needs to be spelled SetAsString. I should check that this matches the current field API and that no other call site still uses the old spelling.

Elsewhere, the old SpeedButtons and DiagnosisCombos name lists in the other command table go away, and so do the string-based focus defaults and date-picker lists. Those are being moved in step. Any remaining Control<>() lookups of the template widget names should be searched for and removed, so the strings do not linger.

A test should build the main window with a data module and click each template button for both the check-up and laboratory targets. Get should write the chosen template into Checkup or Rezultats and clear the memo's modified flag. Add should enable Get and Delete after a successful save. Delete should disable them again. It should also check that the buttons are connected exactly once, so a single click runs a single handler.